When a global modification runs from the Edit menu, the main window's status line does not say what was done or to how many players. Users get no confirmation in the window itself. After the run, the status line should name the change and the number of players it touched.

The test globalModificationsFromTheEditMenu ticks a group, runs the dialog, and counts how many players in that group changed, which must be more than one. It never checks what the frame reports afterwards. Other actions are getting status-line messages too, such as "Cut …", "Moved … to …" and "Saved … to …", so global modifications should follow the same pattern. I want the test to pin down the exact wording. Speed is the field being modified, so the text should read "Speed +20 for N players". N is the count of changed players in the ticked group, formatted with groupedNumber so that large counts get separators.

The check fetches the CFrameStatusBar child of the frame and compares its message(). That requires including the status bar header and util/Format.h. Reusing changedGroup as the expected count ties the message to the actual work done. It does not tie it to the size of the selection. The production code that builds this message still needs a look to confirm it counts the same players.